The configuration window has no way to set up login defence. An administrator cannot make the server delay refused passwords, ban addresses that keep guessing, cap connections per address, or drop connections that never log in. Without this, password guessing goes unchecked unless someone edits gc.xml by hand. The settings tree should gain a "Login Defence" page after "Passive Mode", with its own header and subtitle. Its numeric fields should accept digits only, like the other port and limit fields. The main-window tests should check the new page so that a later reshuffle of the tree cannot break it unnoticed.

Today the main-window tests expect seven top-level tree items, ending with "Passive Mode". The page-selection test, however, only walks indices 0 to 5, and its titles and subtitles stop at "SSL Options". So the Passive Mode page is never checked for whether clicking its item shows the right header. The digit-filter data covers four fields: lport, mport, MaxCon_txt and BandwidthLimit_txt. Once the tree's page list gains "Login Defence" as its eighth entry, the exact-match comparison of item texts fails unless I extend it.

I could append only the new page to the selection test. But the existing six-page lists already skip Passive Mode, and closing that gap now costs nothing. So I take all three orderings to eight pages. "In order" goes 0 through 7 and "backwards" goes 7 down to 0. "Jumping" mixes both new indices in with the old ones and still starts and ends on 3, so the test checks moving away from a page and coming back to it. The titles list gains "Passive Mode" and "Login Defence". The subtitle strings have to match the page headers word for word: "Configure passive data connections behind NAT and firewalls" and "Slow down and ban clients that guess passwords (empty: off)". The Passive Mode subtitle lives in that page's builder, and I should check it there rather than trust memory.

For the digit filter, I add LoginDelay_txt and MaxPerIp_txt to the table. Each field then runs through the same rows as before: plain digits, digits mixed with letters and signs, and so on. That shows the new page's fields take part in the same digit-only wiring. The page also has BanFailures_txt, BanWindow_txt, BanDuration_txt and LoginTimeout_txt. Whether those are wired as digit-only is worth confirming in the page builder before I decide whether to list them too. The two I pick cover one field from each group box.

The SSL page also gains a required-TLS combo box and a cipher list field, and the page list comment in the header now names the eighth page. This test file does not yet assert anything about the combo's three choices or about loading and saving the new keys through the settings table. That probably belongs in the configuration-model or settings tests, and I should check whether those already cover the new keys. Here the test should pin down the exact tree order, that every page, including Passive Mode, shows its own title and subtitle in any visiting order, and that the new numeric fields drop non-digit keys.